The two bit mask editors, the one on the main parameter table and the one in the search form, do not look or behave like the diary window. They should have the diary's border: a tool window that stays on top, with a "Bit mask" caption and no minimise, maximise or close icon. Some window managers, openbox among them, draw minimise and maximise anyway. Using them must not hide any of the three windows or move it away from its laid-out place, because a minimised tool window is easy to lose.

The diary form is the reference here. Its window flags already give the border we want, and the editors should end up with exactly the same flags. I'll make the test compare each editor's windowFlags() against a freshly made TDiaryform's, not against a hand-written flag list. That way the editors follow the diary if its border is ever tuned. The test also checks that windowType() is Qt::Tool and that none of the minimise, maximise, close or system-menu hints is set, since those are the icons the user must not see. The caption is "Bit mask" for both editors. Each window is shown and exposed first, because flags can shift once a native window exists.

The second concern is window managers that ignore the hints. When one of them asks for a minimised or maximised state, each window (Form2, Bitmasksearchform and Diaryform, found by name through t->windows) should drop back to no state. It should stay visible and keep the geometry it had after layout. Probably the cleanest approach is to react to the window-state change and restore the normal state and the saved geometry. Merely stripping the hints would not help, because the window manager still offers the buttons.

The test is data-driven: three windows times two states. It needs QTRY_COMPARE for both state and geometry, since the restore may go through the event loop and the window manager. I also create the diary in the second test so that "Diaryform" exists in the window registry before the lookup. The diary's refusal to close is covered elsewhere, so I leave closing out of these tests.